UnitsContainer::to_string gives a wrong rendering when a unit name is empty. It decides whether to insert separators by checking whether the accumulated text is empty. As a result, "meter" with an empty name at exponent -1 prints as plain "meter", and an empty name followed by "b" loses the " * " between them. Every entry should count as a term in the output, even when its name is empty.

Right now to_string adds " * " only when the numerator or denominator string is already non-empty. It also picks the shape of the result (num alone, "1 / den", or "num / den") by checking den.empty() and num.empty(). That mixes up two questions: whether a term has been written, and whether the text so far has any characters. An empty name produces no characters, so it disappears from the structure. For "meter" over an empty name, den stays empty and the function returns "meter" when it should return "meter / ".

My fix is to keep counters, num_terms and den_terms, and drive both the separator and the final shape from them rather than from the text. That is more direct than special-casing empty names in append_term. The parser is also being changed to reject nameless prefix and unit lines, but containers can still be built directly, so to_string has to handle empty names anyway. My tests pin "meter / " and " * b".